In the check window, each option's caption, its widget's object name and, for lists, its entries are written out by hand. The same options are also described in the shared option table, which the tools' help and the reports draw on. So a rename or a new option has to be made in several places, and the window can drift from the rest. The window should take each option's caption, name and list from that single description, with grade and steel handled like every other list. Separately, the "Ensemble" tab must stay within a small laptop's height however many overall figures the check lists.

Today the CheckWindow constructor builds the Options tab one option at a time. The grade and steel lists are built inline and kept in the members grade_ and steel_, each with its own activated connection. Every other option goes through AddField or AddChoice, which take a caption literal and an object name literal. The insulation-class list hard-codes "A (100 °C)" through "H (165 °C)", and the Carcasse list hard-codes its two words. ShowOptions then refreshes grade_ and steel_ by hand before it loops over choices_ and fields_. The option spec table now carries a caption, a widget name and a "|"-separated choices string for each option, and OptionChoices builds the list for any option, with steel and the insulation classes coming from their own tables. So the window is the one place still keeping its own copy.

I will shrink AddField and AddChoice to take just the form and the CheckOption (plus the choices for a list), and read SpecOf(option).caption and .widget. The tab then becomes a loop over the options in window order. For each option I ask OptionChoices for its list: an empty list means a line edit, anything else means a combo box. I could iterate kCheckOptionSpecs directly, since its order happens to match today. But that table's order is the document's writing order, and I would rather the window's layout not depend on it, so I keep an explicit list of the fifteen options. With grade and steel going through AddChoice, grade_, steel_, their special connects and the two extra ShowChoice calls in ShowOptions all go away. The choices_ loop already covers them, and the header loses the two members.

The "Ensemble" tab grows with the number of overall figures, so I wrap it in a QScrollArea. The area is widget-resizable and frameless, so the form still fills the width and looks unchanged when it fits. Which figures appear is now decided per destination, so the filter asks whether a figure is listed for the window rather than reading a single listed flag.

Edge cases need care. Object names have to stay exactly what they were (CbGrade, CbTole, CbClasse, CbCarcasse, TxAmbiante and the rest), because anything that looks widgets up by name would silently break. List entries must keep the item data that Edited and ShowChoice compare against: "1" and "2" for grade and chambers, the class letters, the steel names. For the number-backed lists, OptionChoices counts up from spec.low and formats each value with PlainNumber and the decimal separator. I need to make sure that gives "1", not "1,0", so ShowChoice still matches panel_.OptionText. The class captions are now built from ClassLimitC, so they must come out as the old "A (100 °C)" style text. The steel captions keep the old name-plus-loss format, since OptionChoices reproduces it.

Beyond the header, nothing else in the window should need to change, because Edited and the validators still key on CheckOption. It is worth checking that the panel text for each list option is in the same form as the item data.

A test should open the window, find each option widget by its old object name, and check its form-row caption and, for combo boxes, the list of item texts and data. It should also check that choosing an entry in CbGrade or CbTole still reaches Edited and that ShowOptions selects the right entry for both. For the totals, it should check that the tab's page is a scroll area holding the LbTotal_ labels.